Three tests in this suite each build a throwaway home for a run of the program in the same four steps. Each makes a home folder under the temporary directory, a .config inside it, a Desktop for the catalogs, and writes the quit-when-finished preference with or without drag-and-drop-only. The copies differ only in that one switch, so a change to what a test home needs must be made in every copy, and it is easy to miss one. I want the setup to live in one place, with the tests still failing clearly when the home cannot be made.

Today each of the three slots repeats the same four steps inline. It builds `dir.path() + "/home"`, then runs `QDir().mkpath` for `.config` and for `Desktop`, then calls `quarlin_test::WriteQuitWhenFinishedPreferences(home, …)`. Each of the last three steps sits in its own `QVERIFY`. The first slot passes true for the drag-and-drop-only switch, and the other two pass false. Nothing else in these lines differs, so the repetition is the whole problem, and the same kind of tidying is probably happening elsewhere in the suite.

I'll put a small function in the anonymous namespace, next to `CatalogsOf`. It takes the parent folder and the bool and returns the home path, or an empty QString if any step fails. The function can't use `QVERIFY` itself, because QTest's verify macros return from the enclosing function and are meant for the test slot. A helper slot with `QTest::currentTestFailed()` checks would also work, but that adds noise to every caller. Returning an empty string keeps each call site at two lines, the call and `QVERIFY(!home.isEmpty())`. The evaluation order stays the same as before: the preference file is written only after both folders exist, because `||` stops at the first failure.

What gets lost is detail. A failure no longer says which of the three steps broke, only that the home could not be made. For a test fixture under a fresh `QTemporaryDir` that seems acceptable. The comment on the function names all three parts, so someone debugging knows where to look. The function builds `folder + "/home"` from the path it is given. Callers pass `dir.path()` as before, so the home lands in the same place. The second slot canonicalises `dir.path()` separately for its tree, and that stays untouched.

No behaviour under test changes, so no new test is needed. The existing three slots must still pass with both values of the switch. The first slot is data-driven on `largeFirst` and still runs with drag-and-drop-only set to true. I should check that `WriteQuitWhenFinishedPreferences` returns bool, since it was already used inside `QVERIFY`. I should also check that no other test in this file repeats the same four steps and is left out.